When a tool or transform runs on the active image, the shared apply code looks up the view showing the image and writes the kept region straight into that view's state. The GUI document host should instead supply the region its active view shows, so that the view keeps the part the user was looking at. This keeps the tools layer from reaching into view internals.

Today ApplyToActiveImage and ApplyTransformToActive call VersionViews::Showing(source) to find the view. They read its region, or the whole image when no view shows the source. After the run they write that region back into the view's entries, or call MapRegion. I am moving this behind the host. There is a virtual RegionShown on ToolDocumentHost that returns the whole image by default, and the result goes out as a RegionKept notice through source->viewers. So ToolDocumentHostGui needs an override. It takes Doc(), then its View(), and returns v->Shown(image).region.

I use Shown rather than reading a state that may not exist. That way the active view starts a state for the image if it has none yet. That matters because a view only hears notices for versions it watches. Without a state, the later RegionKept notice would go unheard. A null document or null view falls back to the base whole-image rect. The test hosts need matching overrides backed by a VersionViews. A test should pin down that the region kept after a run is the one the view showed before it.